When the CLI refuses a bad global option, such as an out-of-range --port or --deadline, a repeated --deadline or --trace, both --port and --device, or a missing value, the error comes out in English even under a Chinese locale. These messages should follow the user's language like the rest of the CLI, with the English wording unchanged.

Today extract_global_options builds its errors from literal English strings: "needs a value", "given twice", "--port takes a COM number from 1 to" plus kHighestComPort, the matching --deadline range text, and the several_error texts for repeated --port or --device. The other commands already go through app::render with a MessageId, so I will route these through it too. That means new ids for given-twice, the port and deadline ranges, port-or-device, several ports, and the deadline, trace and worker errors nearby. The option name and the limits become parameters rather than being baked into each translation. I fill the numbers with std::to_string of the existing constants, so the English text stays exactly as it was.

The existing tests that match English substrings need their Chinese counterparts, namely the --port 0 case, the repeated --device case and the trace-file error. A new test should run each bad command line under LANG=zh_CN.UTF-8 and under LANG=en_US.UTF-8. It should expect status 2 for both, no English sentence in the Chinese stderr, and English stderr that starts with "zemlo-cli: " and the exact sentence. That also checks that the refusal happens before any handset is looked for.